Support for the codec-register chip needs its own entity classes for some terminals. Today the output-pin and output-type-selection building lives only inside the output terminal's node building. A chip-specific output terminal would have to copy that logic, and the copies could drift apart. The wanted outcome is for any entity to build the same pins and selection from its own list of selectable kinds.

Right now CUacOutputTerminal::BuildNodes ends with two steps. Step 6 creates one OutputPin per entry in m_aTypes, each with the stream caps from pHal->GetStreamCaps(0, kind, ...), and registers it. Step 7 adds a COutputTypeSelector when m_ulTypeCount > 1. Both steps read the terminal's own m_aTypes, so a chip's own output terminal class, created through the new chip entity factory, cannot reuse them.

I'll move that logic into a protected CAudioEntity method, BuildOutputPins. It takes the HAL, the graph, an ITerminalInfo* for the pins' owner, and a plain array of kinds with a count. A plain array keeps it free of the terminal's internal type struct. BuildNodes then copies its kinds into a local MAX_TERMINAL_KINDS array and calls the method. That relies on m_ulTypeCount staying within MAX_TERMINAL_KINDS, which I should confirm. The declaration uses an elaborated struct ITerminalInfo so the header needs no extra include. Tests should check that the pin count, pin indices and kinds are unchanged, and that the selector appears only when there is more than one kind.